While the control saves, prints, or builds or shows a preview, the host can still call back into it from code the output reaches: its error procedure, events, property sinks, progress, and the modal loops of the dialogs and the preview. Those calls can change the page books, the view, the printer or its settings, or start another output. The running output then reads state it did not start with. Such calls should fail with 221 (errNowPrint) for as long as they would affect the output. While the preview is only being shown, just changes to what the view shows should be refused, because the viewer dialog saves, prints and changes the printer itself.

Today the control tracks outputs with one flag, `printing_`. It is a plain bool, so it probably covers only a print. It cannot tell a save from a print, from a preview's workbook being made, or from a preview that is simply on screen. It also does not nest. If the viewer dialog starts a print while the preview is shown, whatever clears the flag at the end leaves it false. The control would then act as if nothing were running while the preview is still up. Because members run inside a MemberHold and host callbacks can re-enter freely, nothing stops a sink or progress handler from calling SetPrinter or switching pages halfway through a save.

I want to replace the flag with an `Output` state (none, save, print, preview, shown) and a small scoped `Running` guard. The guard records the previous state and restores it when it ends, so a print from the viewer dialog returns to `shown`. Callers don't ask "is something running". They ask `Refused(part)` with an `OutputPart`: pages, view, output or printer. The answer is 221 while a save, a print or a preview's workbook is being made, whatever the part. While the preview is only shown, the answer is 221 for `view` alone. That split is the reason for naming the parts instead of keeping a second boolean. A single "busy" test would either block the viewer dialog's own save, print and printer change, or let the view be changed under the preview.

The outcome of an output has to reach the host after the output has ended, not while it is still marked running. Otherwise the host's error procedure would meet refusals when it reacts to the failure. So I split the bodies into `PrintSteps` and `SaveSteps`. These return a number plus a reason, and the public member holds `Running` only around them before reporting. SetPrinter gets the printer check first. Child objects such as XlsStart change printer settings through their owner, so they need a free function, `PrinterChangeRefused`, that forwards to `Refused(OutputPart::printer)`. Every member that edits pages, the view or starts an output still needs a look so it calls the right part.

Tests should pin these cases:
- SetPrinter returns 221 from inside a save's or a print's progress callback.
- Page and view changes are refused while the preview is shown, but the printer is not.
- After a print started from the viewer dialog, view changes are still refused until the preview closes.
- Once an output ends, the same calls succeed, and the error the host gets is the output's own number, not 221.